When the program is killed partway through New, Open or Save As, the restore question on the next start can hand back a configuration whose window title names a different document. The first Save then proposes and overwrites that other document. The restored configuration and the document its title names must always agree, for a kill at any file step and for a kill just after the command finishes. The first Save after a restore must write only the document the title names. Separately, when New fails because the disk is full, its message should say why.

The recovery test kills only New. A child process built from this test runs `createConfiguration` and raises SIGKILL just before a chosen rename or remove on a named file. The parent then answers the restore question and checks that `NomCon` is "Before" and that the zone and relay labels survived. It never checks which document the restored session believes it belongs to. It also never runs Open or Save As, the two commands that change that belief. A restore that holds configuration A while the working marks name document B goes unnoticed, and the next Save quietly writes A over B.

I want to generalise the child so it can run any of the document commands. It will drive a real `DocumentCommands` with a host that has no main window: every method does nothing, and `closeConfigurationWindows` returns true. The command name selects new, open (of Otra.vcs) or saveas (as Copia.vcs) in a temporary folder passed on the command line. The file dialog handler returns that path. The kill point widens in two ways. A trailing "after" kills the child once the command completes. The file-name match becomes "ends with", so temporary copies ending in .orbtmp and the settings file can be targeted. The child has to load `WorkingFile` and `WorkingName` from the marks after opening. Otherwise Save As compares against empty values, and its decision to rename tells us nothing.

For the disk-full case I set RLIMIT_FSIZE to 3 × 4096 + 100 bytes and ignore SIGXFSZ. The engine's writes then fail as they would on a full disk, without needing a real small filesystem. The failure arrives as "778 (disk I/O error)" rather than "13 (database or disk is full)", and either message names the cause. The child sets English and prints every message box to stdout. The parent therefore forwards only stderr, reads stdout, and checks it contains the row's expected text. Since the child now takes seven arguments, I read them from `QCoreApplication::arguments()`.

Each row states which configuration the restore should hold and what title it should carry. Checking `WorkingName` is more direct than checking `NomCon`. A kill before New names its result still gives Before/Hotel.vcs. Once New names its result, the result is Nueva/Config1. Open becomes Otra/Otra.vcs only once it is named. The important Save As rows are "named, not yet written" and "done": both keep the configuration Before but name it Copia.vcs. That means `DocumentCommands::store` must write the marks before writing a Save As. If the store fails, it must put the earlier marks back. `Open` should probably stop writing the marks after `applyOpened`. Whether the open path writes them at the right step needs a look, since the rows depend on it. A table keyed by configuration name gives the expected name, zone count and label counts, including 4 zones for Otra.

After the restore, the test snapshots every .vcs file in the folder and runs Save with the dialog recording its proposed name, answering Yes to the replace question. The proposed name must equal the title. Every other document must stay byte-for-byte unchanged. Opening the saved document on a side connection must show the restored configuration's name. This is the property that actually prevents data loss.

The No answer keeps its early return. I also add a temporary-directory member for the documents. Cleanup has to clear the file dialog handler and drop that directory after `Close_DB`, so rows do not leak into each other.